Automorphism counting for boards with whole empty rows is barely tested: the only sparse case has no blank rows, so the tie counting for empty rows inside a band is never checked against the reference. The fast counter should provably match the plain one on such boards.

In `next_row`, when a candidate row is empty, the first one seen in each band sets `ties`. Today that value is the popcount of the band's candidate rows minus the popcount of those that are not empty, fetched through a one-line `empty_rows(Search&)` accessor. That subtraction is exactly the number of candidate rows in the band that are also empty. I want to write it directly as the popcount of `band & rows & s.empty_rows` and drop the accessor, which only adds indirection. The result should be unchanged, but nothing tests it. The current sparse case, the 648 grid with its 1s and 2s cleared, probably still has a digit in every row, so this branch may never run.

I'll add a board that keeps only row 0 and row 4 (cells 36 to 44) of the linear grid, leaving seven empty rows. One band is then entirely empty and two bands each hold two empty rows beside a filled one, so `ties` takes different values. It runs in a loop with `sparse` and compares `canon::automorphisms` with `plain::automorphisms`. The empty-board check expecting -1 stays as it is.